The test files each repeat the same preamble: gtest, the standard headers, the Lines alias, string literals and little helpers such as a substring check or a parse-from-bytes wrapper. The copies drift and take up space in every file. Each test file should rely on one common test header for these basics, and the tests should keep checking exactly what they check now.

Today the scheduler, test clock and monitor thread test file includes gtest, atomic, chrono, functional, string, thread and vector itself, and defines its own Lines alias as a vector of strings. The digest authentication test carries its own contains helper and builds requests through NvByteArrayInputStream, and other tests use parseBytes or declare std::string_literals themselves. Several files already include SipTestText.h, so that header is probably the place for these basics: gtest, the usual standard headers, the string literals, Lines, mentions and a parse helper. I still need to check whether it already offers each of these and add what is missing.

In this file I include SipTestText.h, drop the now duplicated includes and the local Lines alias, and keep cmath and mutex, since those are this file's own needs. The polling loop can then write its delay as 10ms instead of std::chrono::milliseconds(10), so the shared header probably has to bring in the chrono literals too. Nothing in the tests' behaviour changes, so the guard is that every target still builds and the existing assertions still pass unchanged.